Filling a whole layer is slower than it should be. A copy-on-write fill releases hundreds of page blocks and then asks for as many again straight away. Today every released block goes back to the allocator and every new one comes fresh, so the fill pays a page fault per 4 KB and starts with cold memory. The image cache should reuse blocks that were just released, most recent first. That held-back memory must stay small next to the cache budget and must not count against it, and it must shrink when the budget is lowered.

Right now ReleasePageMemory ends with std::free(page->data). In AllocatePageMemory, when no existing block can be taken over, the code falls through to std::malloc(size). A fill that frees a layer's pages and reallocates them therefore goes through the allocator for each block, and each fresh block is probably unmapped again and faults in as it is touched. I'll keep a per-size LIFO of freed blocks in the cache: spare_[2][kSpareSlots] with counts and a byte total. KeepSpare replaces the free in ReleasePageMemory, using size_shift == 0 to mean small. TakeSpare is tried just before malloc, after the existing reuse path and before the out-of-memory abort. LIFO matters because the block freed last is the one most likely still warm.

I could count the spares in bytes_in_memory_, but then idle spares would push live pages out. So they stay outside the budget and are bounded by SpareCap(), which is the smaller of a quarter of max_bytes_ and 32 MB. Each size also has a hard slot limit of 512, sized above the 256 pages of a 2048 by 2048 four-channel layer. A block that would exceed either limit is simply freed. Evict keeps freeing its block directly; I'm only changing the release path. SetCacheSize must drop spares when the budget shrinks, before the existing scanning and trimming. It frees big spares first and takes small ones only when no big ones remain, until spare_bytes_ fits under the new cap. Whether the exit and teardown path should free the remaining spares still needs a look.

The test should run in a fresh process with an 8 MB budget, which makes the cap 2 MB, or 32 big 64 KB blocks. It frees 40 big pages, with two chosen pages freed first, and checks that BytesInMemory returns to the baseline. Next it allocates one small page, which must not take a big spare. Then it allocates 32 big pages. The last two of those must get the two specially freed blocks, showing that the freed blocks are handed back in the reverse of the order they were kept. Memory must grow by exactly 32 big plus one small block.